The C++ sources, including the SQLite-backed connection code, do not follow one consistent layout. Some switch cases put the label, the statement and the `return`/`break` on one line while others are spread out. Single-line `for`/`while` bodies and `if`/`else` pairs appear next to multi-line ones. Some lines run past the width the rest of the code respects. Include order drifts between files. Reviews get noisy because every touch reflows unrelated lines. I want the whole codebase to follow one mechanical style, with no change in behaviour, so future changes show only real edits.

In this file, `typeFromStorage` and the two switches in `bindValue` write whole cases on one line, such as `case ParamType::Float: sqlite3_bind_double(...); return;`. The cell-reading switch in the statement runner mixes styles: the `SQLITE_INTEGER` case is already broken over lines, while `SQLITE_FLOAT` and `default` are crammed onto one. `bindDate` has an `if`/`else` with both branches inline, and the savepoint block has a one-line `for`. Several calls overflow or wrap in odd places. These include the `sqlite3_load_extension` call, the `reinterpret_cast` of `sqlite3_column_text`, and the `DatabaseError` messages in the `SqliteConnection` constructor and the extension loader. Other files have the same drift: `Param::setValue`, `Field::toDateTime`, `UpdateSql::sql`, the benchmark's raw read loop, `trimControl`, and an include list where `Exception.h` sits before `Clock.h`.

The cause is that nothing enforces a style, so each author's habits remain. Fixing this file alone would leave it out of step with its neighbours. So I apply one formatter configuration across the tree in one pass, and I keep it free of any logic change so it can be reviewed as layout only.

The rules I aim for come from what the code already does most of the time. Every case label goes on its own line, with its statements and `break`/`return` indented below. Loop bodies always go on a new line. An `if` that has an `else` is split, but a lone short `if` may stay on one line. That is why `begin()` collapses `if (inTransaction()) throw DatabaseError(...)` onto a single line instead of spreading it out. Member functions defined inside a class body, such as `commit()`, may stay on one line. Out-of-class definitions like `Param::clear()` and `releaseBenchDatabase()` are expanded. Long expressions wrap at the column limit. The break falls after `=`, after an opening parenthesis, or before a chained `.arg(...)`. Includes are sorted within their block. I prefer taking the formatter's output as-is to hand-tuning, because hand-tuning is exactly what caused the drift.

Edge cases are mostly about making sure nothing moves semantically. Braced cases like `case ParamType::Blob: { ... }` and `case SQLITE_TEXT: { ... }` must keep their scope for the local `QByteArray` and `text`. The two-step fallback in `bindValue` must stay intact: the first switch breaks out on `ParamType::Unknown` into the `QMetaType` switch. Reordering includes is only harmless if every header is self-contained. I should probably confirm that `Clock.h` does not rely on something from `Exception.h` being included first. String literals must not be split, so the Portuguese and ORA-style error messages stay byte-identical.

Beyond the source files, the style rules should live in a shared configuration at the project root so editors and CI apply the same output. A formatting check in CI would probably stop the drift coming back, but that still needs a look at how the build is wired. Reformatting the benchmark sources too keeps them consistent, even though they are not product code.

For verification, the build has to succeed and the existing tests should pass unchanged. Since no behaviour changes, no new behavioural test is needed. Still, tests covering parameter binding by `ParamType` and by `QMetaType`, column type inference via `typeFromStorage`, and the error text of `DatabaseError` would confirm that the reformatting left them alone. Running the formatter a second time should produce no further edits.